After a device is opened for editing, the program keeps holding memory that only the open needed: the raw block read from the project database, and the heap pages freed by the open's temporaries. A long edit pays for this for its whole length. Once the open stands, that memory should go back to the system. A block that a save has written in the meantime must be kept.

At present TimerOpenPreviewTimer only activates the preview's subwindow. After that, the open leaves BlobStream holding the whole block that GetDataFromServer read. The model is already built from that block, and every save writes it anew through MakeBlob, so keeping it only costs memory. The heap also keeps freed pages for reuse, because KeepFreedHeap sets that up at startup, so the open's temporaries stay resident. I need one point that marks "the open stands". That is the end of the preview timer, or, when the preview is not shown, the point in OpenSorvVisible where the timer would be enabled. Both will call OpenDone, which releases the block and then calls platform::ReturnFreedHeap.

I will swap the stream with an empty one rather than call Clear, because Clear probably keeps the buffer's capacity. A save that happens before the open stands, such as one triggered by a host event, must keep its block. So the holdsBlockRead_ flag is set by GetDataFromServer and cleared by MakeBlob and by ClearDatenStream. The tests should pin down three things: the stream is empty after the preview timer, the end still writes the same record handles, and a block from MakeBlob before the timer stays unchanged.